The control IDs of the COMPILE_ERROR dialog live in the engine's compile report header, as the `compile_error_id` namespace. The dialog resource and the tests have to pull in an engine header just to get at them. These IDs should sit with the dialog resources, so the dialog no longer depends on engine code for its own IDs, and the tests should keep working.

The compiler tests and the dialog template get their control IDs, such as `kBanner` and `kLine`, by including "wizard/engine/compile_report.h" and aliasing `namespace id = compile_error_id`. The IDs belong to the dialog layout, not to compile reporting. So I plan to give them a home among the dialog resources, as "wizard/res/dialogs/compile_error_ids.h", under `ids::compile_error` inside `qv::wizard`. This file's tests keep the local `id` alias and only re-point it. Because of that, the checks in `TheFirstFaultIsReportedWithItsLineAndTag` and `ReportDialogShowsItsFixedTexts` stay the same. Re-exporting the old name from compile_report.h would be easier, but it keeps the coupling I want gone.

These tests seem to need compile_report.h only for the IDs, so I can drop that include. That is worth checking, since a hidden transitive dependency would break the build. The dialog template and the agreement test need the same switch, and the agreement test uses the fully qualified `ids::compile_error::kLine`. The engine itself probably still refers to these IDs when it fills in the report. I still need to check those call sites and point them at the new header. The existing tests that match control JSON by ID are not enough to confirm the values are unchanged, since they build the expected JSON from the same constants.